The service should take its install folder from the ZavDir environment variable when that value is usable, and fall back to the built-in default when it is too short (under 2 characters) or too long (over 4094 characters). This lets deployments relocate the service without tripping over unusable paths.

I want GetZavDirPath to look at ZavDir, store an accepted value in g_strZavDir, and otherwise keep ZAV_DEFAULT_DIR. How the function handles the variable today, and whether it checks the length at all, still needs a look. A bare "/" is under 2 characters and is rejected, so it cannot become the install folder. The upper limit of 4094 probably leaves room for a trailing separator and a terminator inside a 4096-byte path buffer. That guess needs confirming against how the path is used later. I prefer clear length bounds to any truncation or normalisation, because a silently shortened path would point somewhere unintended.

The test should pin down the exact edges, not only a typical case. An ordinary path like /srv/zav is taken as given. "/" falls back to the default. A 4094-character path is accepted, and one more character falls back. Each case reports its length on failure. The test clears ZavDir at the end so later tests see the default. The file needs the string and vector includes for the case table.